Parts of the runner and platform code do not match what the project's formatter produces: some lines run past the column limit, some includes are out of order, and some declarations are wrapped when they fit on one line. The code should be reformatted to match, so a formatting check passes and later edits show only real changes.

In CreateReportFile, in the branch where creation fails with EEXIST, the assignment of fd from openat with O_WRONLY | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK | O_CLOEXEC sits on one line that is longer than the formatter allows. The formatter breaks it after "fd =" and puts the whole call on the next, indented line, because the call then fits. I could wrap the flag list by hand instead, but any layout other than the formatter's would be undone the next time it runs. Matching its output exactly makes reformatting a no-op.

The flags, the order of the arguments and the error handling that follows are all unchanged. Only the whitespace moves, so behaviour is the same. The same pass probably touches other files: reordering includes, splitting an overlong reason string, and joining a WritePrivateCopy declaration that now fits on one line. There is no new behaviour to test. What should hold is that running the formatter's check produces no changes, and that the existing tests of the report-file replacement path still pass.